The C interface's start-up handle runs the registration check on a thread of its own, beside the start-up library's own asynchronous handle, so the two can drift apart. It should use the library's handle instead. For that, the library must accept a stop supplied by the caller, so that a cancel made before the start ends the run at once: no file reads, no runtime connection, and a single "cancelled" outcome. It must also let the completion callback destroy the handle from the work's own thread without hanging or crashing.

Today the C handle does the work itself. It keeps a StoppableSleeper, a worker std::thread, and a mutex and condition variable that record the message and outcome. It checks StopRequested before it calls keepRegistrationRight. I want it to hand its own stop to startRegistration through StartupServices::stop and let the library report through its callback. That gives up two things the old code guaranteed on its own. The first is that a stop requested before the start is honoured. The second is that whoever gets the outcome may then free the handle, and in the C interface that is usually the callback itself, running on the work's thread.

So the library's thread tests need to pin both down together. The new test lists only kOther, requests the stop up front, and passes it in. In the callback it waits on a `handed` flag until the unique_ptr actually holds the handle, then counts a Cancelled outcome and resets the handle from inside. The main thread waits up to ten seconds for the callback to finish and destroy the handle. It then expects exactly one Cancelled outcome, zero connects and no file reads. The library's destructor therefore must not try to join its own thread when called from the callback. That still needs a look in the handle's implementation.

The existing callback test relies on "right already" finishing without the runtime. Auto-launch handling changes alongside this: a repair no longer touches auto-launch when a choice is recorded, and switches it on when nothing is recorded. So that test probably now needs a recorded auto-launch choice to stay off the runtime, and I give it one with autoLaunch(true).